The journal reads its journal root, its save mode and the card-read debug switch from the global entry configuration. This makes it hard to use or test on its own, and it ties the journal to the entry layer. Callers should pass the settings in explicitly when writing a block. The card-read trace switch should be controllable on its own, with no dependency on that configuration.

Today `write_block` takes only the entry, and `write_block_at` takes the entry, the time and the lock wait. They reach into `config()` for `journal_root` and `save_mode`. `trace` and `trace_at` check `config().card_debug` before writing. The journal module therefore depends on the entry configuration header, which reverses the layering. It also means every test has to mutate the global state. I'll add a `const Configuration&` as the first parameter of both write functions, taking the type from the common configuration header. The "-1" early return in `write_block` will check the passed settings. The card-debug flag is different. `trace` is called from many places that have no settings at hand, and it must never fail. So instead of threading settings through those calls, I'll keep a process-wide atomic switch inside the journal, exposed through `set_card_trace` and `card_trace_on`. It starts off, and relaxed ordering is enough for a simple on/off flag.

The dispatch code's `journal_quietly` has to take the settings and forward them. The configuration load probably needs to call `set_card_trace` where it used to set `card_debug`, and I still need to check that. The tests should pass `config()` explicitly, and they should reset the trace switch in both SetUp and TearDown so no test leaks it into the next. The tests should also pin down that the block bytes and the path for each save mode stay unchanged.